When BridgeHTTP has no Log set, it writes its diagnostic lines straight to standard error. This happens both in BridgeHTTP::log and in the sessions it opens. Library code should not write to the process's stderr on its own. An embedder that leaves Log empty should get silence, not unexpected output. The documented meaning of an empty Log should become "nowhere", matching the other network components.

Right now BridgeHTTP::log calls Log when it is set and otherwise falls back to a file-local stderrLine helper. That helper appends a newline and fwrites the line to stderr. ServeMQTT does the same thing for each new httpSession: it passes Log if set, else a LogFunc wrapping stderrLine. So an unconfigured bridge prints to the console. The same pattern is going away elsewhere. The Dialer's console seam now defaults to a no-op. ServeMux and Bridge gain their own Log, which is empty for nowhere. The header comment on BridgeHTTP::Log should change to "empty: nowhere" to match.

In log, I drop the else branch so an empty Log does nothing. For the session, I hand over a no-op lambda in place of stderrLine. I keep a callable there and do not pass an empty LogFunc, because httpSession probably calls its log function without checking it first. That needs a quick look. Once this is done, stderrLine and the cstdio include are unused and can go. A test should build a BridgeHTTP without Log, drive a request, and check that nothing reaches stderr. A second test should set Log and check that the lines still arrive there, including lines from the session.